The simulated disk stack does not behave like real Windows when a disk is initialised as GPT. Windows (XP x64 and Server 2003 SP1 through Windows 7 and Server 2008 R2) then adds a Microsoft Reserved partition by itself: 32 MiB on a disk below 16 GiB, 128 MiB from 16 GiB on. It often does so a moment after the request returns. Our simulation leaves the table empty. The volume region it reports also cannot tell a caller that the disk is offline or read-only, and Windows formats no volume on such a disk. Code that copes with these behaviours therefore goes untested. The simulation should reproduce both, including a configurable delay before the reserved partition appears.

Today a CREATE_DISK request on a simulated disk goes straight to `ApplyPlan(disk, PlanCreateDisk(...))`. The new table therefore stays exactly as created: a GPT disk comes up with no entry in use. `RegionOf` returns the image path, start and length of a volume and nothing more. A caller that wants to format through the region cannot learn that Windows would refuse because the disk is offline or read-only. The volume region now carries a `writable` flag for this, and I fill it with `disk->online && !disk->readOnly`.

For the reserved partition, I route CreateDisk through a new `CreateDiskOn` on the stack. It applies the plan as before and returns any error unchanged. It stops right there when the style is not GPT. Otherwise it records a due time `clock_.Now() + reservedPartitionDelay` in the disk's `reservedDue`. When the delay is zero or less, it adds the partition at once, so the default options keep the synchronous behaviour. I could have written the MSR entry straight into the create plan. That would lose the delay, though, and the delay is the timing window that code under test must survive. So I reuse the lazy catch-up that `Settle()` already does for pending drive letters. At the start of `Settle`, every disk whose due time has passed gets its partition. `CreateDiskOn` clears any stale `reservedDue` first, so a re-initialisation or a switch to MBR cancels an earlier pending addition.

`AddReservedPartition` has edge cases. It reads the table as it is on disk at that moment. If the table is no longer GPT, it does nothing. If any entry is already in use, it also does nothing, because Windows adds none to a table that changed in the meantime. A caller who lays out partitions before the delay runs out therefore keeps its own layout. The entry's GUID comes from the disk id XORed with a constant, which is deterministic and distinct. I write it through `PlanLayoutWrite` with a reader over the image, so all the usual GPT header and array handling applies, and I ignore the error because nobody waits on it. The geometry lives with the layout code in `ReservedPartitionBytes` and `ReservedPartitionEntry`, placed at the first usable LBA. The `Attach` call site spells out `std::nullopt` for the new `SimDisk` member in the aggregate.

Other places have to follow. `StackOptions` gains the delay field. The simulated Windows setup passes it through, probably with a non-zero default so tests see realistic timing. It also hands diskpart the Windows version, so scripts can act on the reserved partition as that version would. The MBR planner's entry-count check belongs to the same effort.

Tests should pin down several things. With a zero delay, GPT initialisation yields exactly one reserved entry whose size depends on the 16 GiB threshold. With a delay, the table stays empty until the clock passes the due time and `Settle` runs. A layout written before that time suppresses the addition. An MBR initialisation gets none. Re-initialising clears any pending addition. `RegionOf` reports non-writable for offline and read-only disks.